When `webup upgrade` is pointed at an ordinary web server instead of a device, the diagnosis depends on how that server behaves. A server that answers any input at once is already named as "not a device". One that waits for the end of a request line before answering, as a libmicrohttpd server does, says nothing to the greeting alone, so it probably looks like a silent device.

Such a peer should also be called out as a web server, with the status it gave. That status should come from asking it again with the greeting used as a method, and the message should note that the greeting alone got no answer in 300 ms.

Separately, devices can now take only signed images. When a device refuses an image after receiving every block, the list of likely causes should include that the image is not signed.

The `endings` test already has a "peer:http" row. It uses a `QTcpServer` that answers whatever arrives the way a web server does, then hangs up, and the command reports the "HTTP/1.1 400 Bad Request" line as proof that the peer is not a device. That fake answers immediately, so it never exercises a server that holds back until it sees a line ending. Real HTTP servers often do hold back. Against one of those, the command probably reports silence, not a web server.

The intended behaviour is this. When the greeting meets silence, the command sends the rest of a request line so that the greeting becomes a method, and reads what comes back. If the reply is an HTTP status line, the command explains that the peer answered that status "when the rest of a request line followed it, as a web server does". It then adds that the greeting alone got nothing in 300 ms.

I could write another hand-made `QTcpServer` that waits for "\r\n", but that would only test my own idea of such a server. The project already has an image HTTP server built on libmicrohttpd, so I use it for a new "peer:mhd" row. It listens on 127.0.0.1 with port 0, and the test reads back its port. Unlike the other `listen` calls there, this one is not wrapped in `QVERIFY`; I need to check what `listen` returns on that class. The row should fix the exact text, including "HTTP/1.1 405 Method Not Allowed" and the 300 ms figure, and exit code 1 with no standard output.

The refused-image rows pin down the full list of likely causes, for both the closed and the silent endings. That list has to grow by "or it is not signed, and the device takes only signed images", which ties it to the signing work going on elsewhere. The command's own message text and its probing logic change with it, and both still need a look.